The comments above some test functions are wrapped at about 80 columns. The rest of the code runs to about 100, so these blocks look narrower than their neighbours and break up mid-phrase for no reason. The comments should be rewrapped to the project's wider line length, with their wording unchanged, so the tests read consistently.

The comments above killedSaveLeavesOldOrNew and chooserReachesEveryName, and the one above savesUnderTheChosenName in another test file, are wrapped short of the width the code uses. Because of that they spill over extra lines, five for the first and three for the second. I want to refill them to roughly 100 columns, keeping every word and the punctuation exactly as it is. That makes the first block four lines and the second two.

This touches only comments, so behaviour does not change and no new test is needed. The real check is that the existing tests still build and pass, and that no rewrapped line goes past the limit. If the project's formatter enforces a column limit, the new wrapping should match what it would produce. I also want to drop an include of QApplication that another test file probably no longer needs. That test still has to compile afterwards, which probably holds because QtTest brings in enough on its own.